Footnote checking currently takes the whole run-wide state object, even though it only reads the State code and the run date, writes two error lists and prints to the console. I want the footnote check to be given only the pieces it actually uses. That way its dependencies are plain to see and it can be tested on its own, without building a full run.

Today `checkFootnote` takes a `RunContext&`. Its header checks read `ctx.stateCode` and `ctx.runDate`. It appends messages to `ctx.adoptionFootnoteErrors` or `ctx.fosterCareFootnoteErrors`, passing the matching limit from `ctx.memoryLimits`. `releaseFootnoteErrors` empties both lists at the end of the run. The aggregate and local agency checks are being narrowed the same way. So I am changing the footnote check to take the read-only run facts, the two footnote lists grouped together, and a console by value. The other option would be const accessors on `RunContext`, but that still ties the check to the whole run.

Because each list now carries its own room limit, the separate limit argument to `appendMessage` goes away. The dedicated release function probably goes too, so the caller's cleanup needs a look. `footnoteNumber` leaves `RunContext`, so I need to check where the running count lives now. Tests should pin down the check order, which messages go to both lists, and the memory-error case where the message is not offered to the second list.